Several test suites each handle scratch folders in their own way. The GUI test runner builds its private home with mkdtemp and removes it by hand at the end. Other suites hard-code /tmp, shell out to "rm -rf", or leave files behind when a test stops early. Every test should get one consistent temporary folder that honours TMPDIR where the runner did, and that is always cleaned up. Tests should not need their own bookkeeping for this.

The GUI test main currently calls makePrivateHome, which builds a pattern from TMPDIR (or /tmp), runs mkdtemp, and sets HOME and XDG_CONFIG_HOME inside the same helper. After wxEntryCleanup it removes the folder with wxFileName::Rmdir. The GUI test header has a near-identical TemporaryFolder class. The CLI and e2e fixtures use mkdtemp with rm -rf. The look tests build /tmp paths from the pid. I'm moving this into a shared common/test_files.h that provides pellax::TemporaryFolder with path() and file(name), plus readFileText. This main then uses it too.

Here I declare a const TemporaryFolder named "pellax-gui-test" in main, after the list_tests check. The empty-path check and the error message stay. HOME and XDG_CONFIG_HOME become explicit setenv calls, with .config built through file(). The folder's lifetime matters: it must outlive wxEntryCleanup, because the toolkit may still write config on exit. A local in main is destroyed only as main returns, after cleanup, so the explicit Rmdir and the wx/filename.h include can go. I'll note this in a comment. It still needs a look whether the shared class honours TMPDIR the way makePrivateHome did. The old header class hard-coded /tmp, so behaviour could shift. A quick check is to run the GUI suite and confirm no pellax-gui-test folder remains afterwards.